When a book package is refused on import, the caller only gets an English sentence describing why. The library screens and the new import queue need to respond differently depending on the kind of failure: a file that is not a book at all, a package that is too large, a device without enough free space, a folder that cannot be written, or a package file that has gone missing. Parsing message text for this is fragile. Every refusal should carry a machine-readable category next to the message, so the interface can show the right wording and offer sensible next steps.

Today every refusal path in PackageUnpacker goes through fail(message), which stores the text in m_error and returns false. The import code in the store reads errorString() and passes it to failure(error), which logs it and returns an ImportResult holding only a null book and the string. Nothing downstream can tell a bad zip from a full disk without matching the wording, and the wording is the part most likely to change. So I want the kind of refusal to be a value that travels with the message.

The direct route is to give fail() a category argument, keep it in a member, and expose it through a refusal() accessor next to errorString(). The header adds an ImportRefusal member that starts at None, so a successful unpack reports no refusal. I am making the category a required parameter of fail(), not an optional one with a default. A default would let a new check quietly land in a generic bucket, while a required argument makes each call site decide, and the compiler lists all of them for me.

Sorting the call sites: unsafe names, a name that does not match the book identifier, links or device entries, encrypted entries, a damaged archive, a package with no data.plist, and a file that will not open as a zip are all NotABook. Too many entries, a total beyond kMaxUnpackedBytes, and the per-entry and whole-package compression ratio checks are TooLarge. The free-space check is NoRoom. The mkpath failures in extractEntries are CannotWrite. extractCurrent is the subtle one: it fails for two different reasons, and the existing failedToWrite() test already separates them, so the write failure becomes CannotWrite and everything else stays NotABook with the damaged message. The final reader error check after the loop is also NotABook.

The import function needs matching work. failure() takes the refusal and places it in the result. A missing package is Missing, a bad identifier is NotABook, and an unwritable author folder or book list is CannotWrite. The awkward part is the combined condition that used to fold unpacking, conversion, and moveIntoPlace into one branch. I am splitting it: a local refusal starts as NotABook and takes unpacker.refusal() when unpacking fails. Conversion failures and an unreadable global meta file stay NotABook. If everything before it succeeded but moveIntoPlace fails, that becomes CannotWrite. Cleanup of the staging folder still happens whenever there is an error.

Some edge cases. The successful return builds {book, QString()} without a refusal, so the result struct probably needs a default of None for that field; I need to check. An unpacker failure should never leave its refusal at None, and because fail() always sets both fields together, that holds. checkTotalSize divides by the package size clamped to at least 1, and none of that logic changes here, only the category attached to it.

Tests should fix the mapping rather than the text: a non-zip file gives NotABook, an entry with a traversal component gives NotABook, an oversized or highly compressed entry gives TooLarge, a read-only staging folder gives CannotWrite, a missing path gives Missing, and a clean import gives None with a book present. The UI code that will turn these categories into user-facing text still needs a look so that every category has wording.